The test helpers cannot answer the seed window that comes up before a solitaire deal, so the window tests cannot drive the seed window the way a player does. Tests need a fake that actually types a seed or asks for a new random one, then closes the window, so the real window's behaviour is covered.

The Dialogs interface is gaining layout-editor entries, among them RunSeedWindow. It takes the seed by reference along with a random-seed source and an error reporter. FakeDialogs in the test support declares an override with seedTyped, seedNewRandom and a seedWindows counter, but that override still needs a body. I could fake it by writing seedTyped straight into the seed. That would skip everything TRandomWindow does itself: its handling of each edit, rejecting text that is not a number through reportError, and the "New random game seed" button. So I build the real window with the same arguments and parent, and drive it as a player would.

I count seedWindows first. If seedNewRandom is set, I click BitBtn2. If seedTyped is set, I clear RandomSeed and then use QTest::keyClicks so that each keystroke goes through the change handler; either way, I finally call close. This calls for the QLineEdit and QPushButton includes. Tests should confirm that the seed follows the typed text and that text which is not a number reaches reportError.